Score captions are rewritten on every tick through SetCaptionNumber, usually with the same number of digits as before. Updating a caption whose length is unchanged should overwrite its characters in place rather than go through a general replace. The resulting text must stay exactly the same at every length.

SetCaptionNumber currently formats the value into a 64-byte stack buffer with formatNumber and then calls caption.assign with that buffer and the returned length. Assign is a general replace: it handles any length and any aliasing, even when the new text is exactly as long as the old. A score mostly keeps its digit count from one tick to the next, so nearly every call pays for that general path. When caption.size() already equals the formatted length, I can memcpy the characters over caption.data() and return. Any other length still goes through assign. That keeps correctness simple, with no resize-then-copy path to reason about, and it needs <cstring>.

The test should pin down both branches. An in-place overwrite of equal length ("999" to "100") must not leave stale characters. A growth, a further growth to a long integer-valued double, and a shrink back to one character must each produce exactly the formatted text. The long value also fixes the rounding at 1234567890123456768.